The seven leg-of-journey codes (PP, PPA, PPB, PN, PNA, PNB, PS) are separate loose fields on GameState, while the city table has its own LegCodes struct with the same seven bytes. Code and tests copy them field by field to compare or assign a leg. The game state should hold the leg as one LegCodes value. Save files must keep their PP…PS keys, and the start values must not change.

Right now GameState declares PP=14, PPA=111, PPB=0, PN=14, PNA=111, PNB=0 and PS=NoExtraTile as separate bytes. The capital dialog test rebuilds a LegCodes from them by hand, and resetJourneyFields assigns them one by one. I could keep the loose fields and add a helper that packs them, but that keeps two copies of the same idea. I'd rather move LegCodes into its own world header, include it from both the city table and GameState, and give GameState one `leg` member with the same designated initial values. That way a destination's codes compare and assign as a whole.

The saved-game field list stays keyed "PP" to "PS", and now points at s.leg.PP and the rest. The file format doesn't change, and the low-byte truncation test (PS=258 gives 2, PN=-2 gives 254) should still hold through the new paths. In this test file, playToSeoul and the byte-field checks move to s.leg. There is also a diary test that writes a different diary before loading, to show that a load ignores it. It asserts the write fails, and that is backwards: the write has to succeed, or the test proves nothing. I'll flip it to ASSERT_TRUE, after checking that saveDiaryFile returns true on success.